The source has one-line function bodies and one-line switch cases that put the label and its statement together, for example in the wrapper factory and in `LibraryLoadError`. This clashes with the brace and line-break style used elsewhere. It makes diffs noisy and makes it hard to set breakpoints on a single case. I want these spots laid out one statement per line, the same way across the affected files, with no change in behaviour. That keeps later changes to these functions small and easy to review.

Right now `MakeWrapper` switches over `ExportOperation`. Each case label sits on the same line as its `return std::make_unique<...>()`, and the function ends with `return nullptr` after the switch. `LibraryLoadError` is a one-line function that returns `gLoadError`. Other files use the same compressed form: the enum is declared on one line, `CreatePaymentTables`, `PaymentTablesExist` and `OpenDeviceCount` have one-line bodies, and the `XmlEscape` switch puts each `out += ...; break;` on the label's line. The cause is only layout. Short bodies and case labels get collapsed onto one line, while the rest of the code breaks them out.

I am reformatting these spots rather than rewriting the code. Each case label goes on its own line with the return indented below it. Each one-line body becomes a braced block, and the enum lists one enumerator per line. Some short one-liners stay as they are, such as `Bool` and `Amount` in `Fragment`, so probably a line-length limit decides which ones get broken up. I am leaving the logic alone. In `MakeWrapper`, the fallback `return nullptr` stays and the case order stays. I am not adding a `default:`, because that would change how the compiler reports enumerators that are not handled.

The same pass also touches the `ZP_DEVICE_PROCESS` macro, where only the continuation backslashes move, so I need to check the macro still expands the same. Tests only need to show nothing changed. Each `ExportOperation` value should still give the matching wrapper, `LibraryLoadError` should return the stored message, and `XmlEscape` should still escape all five characters.